When no info file is named, the report falls back to the stored install directory and only checks that the value is non-empty. A stale or missing folder therefore still yields a path. The report should find the install folder the same way first start does and skip unusable folders.

In LoadReportInfo, when Options.InfoFile is empty, the code asks InfoFile::StoredInstallDir() for a directory and builds the path with InfoFile::PathIn as long as the string is non-empty. That single emptiness check is the weakness. A recorded directory that has since been moved or deleted still produces a path, and the report then reads from a place that is not the real install. Also, the first-start logic decides the install folder on its own terms, so the report and first start can disagree about where the install lives.

I plan to take the directory from InstallFolder::FirstStart().Dir and gate it with InstallFolder::Usable rather than isEmpty(). I could instead harden StoredInstallDir in place, but I prefer to share one resolution with first start so the two cannot drift apart. Usable probably rejects empty strings as well, but I still need to check that. The named-file path is unchanged, and a mistyped name must still fail.

Tests should pin down three cases: a valid install folder gives InfoFile::PathIn of that folder; a non-existent folder leaves Path empty; an explicitly named file is still required to exist. I also need to check whether other callers of StoredInstallDir should move over in the same way.